When a resolution function is compiled and cached, the interpreter compiles and runs its generated source while the container lock is held. Arbitrary interpreter work such as collection or finalizers can then run under the lock and stall other threads. Defining should happen with the lock free, and correctness must hold if the registry changes meanwhile.

Today `define` appends the return line, builds the `def resolve(...)` source, fills a globals dict from `callables_` and calls `define_function`. All of this happens in the locked prepare step. Compiling and executing that source is interpreter work, and anything it triggers then runs with the lock held. I want the header to expose `finish` instead. It does only the cheap, lock-safe part: it writes the source and returns a heap-allocated pending definition. That definition carries its own cloned references to the callables, the moved singletons and the registry generation it was written against.

A separate step defines the pending function with no lock held. It is kept under the lock only if the generation still matches, and otherwise it is dropped and the resolution prepared again. The singleton pointers are only valid while that generation stands, which is why the check matters. Because the definition owns its references, they stay alive even if records go away in between. The definition and the function must also be released outside the lock. So the cache's `add` should move the function in only once nothing can fail. The `<optional>` include gives way to `<memory>`. Tests should pin down that defining runs with the lock free, and that a generation change in between discards the function and re-prepares.